The read-only commands info, list and diff each carry their own copy of the same argument loop for package options, --json, unknown options and positional paths. Their behaviour should stay identical, and each error should keep naming its command, but the loop should live in one place so the three cannot drift apart.

Today ParseDiff walks the args itself. It lets PackageOptions::Take consume package options, sets json on --json, and rejects anything else that starts with '-' with "diff: unknown option ...". Every other argument goes into a paths vector, and exactly two paths must remain to fill a and b. ParseList and ParseInfo repeat that loop almost word for word. Info is slightly different: it rejects a second FILE while still inside the loop. I want one shared parser next to PackageOptions. It takes the command name for the error prefix and returns the paths in order, the json flag and the package options. Each command then keeps only its own arity checks. I am not using a generic options struct or a callback, because the commands differ only in how many positionals they accept and what those positionals mean.

Diff then returns its aggregate, moving the package out of the parse result. That relies on the DiffOptions field order being a, b, json, package, which I need to confirm. One edge case is error order. An unknown option is now reported before a count error, and info now sees its extra FILE only after the whole loop has run. Tests should check the "diff: unknown option" prefix, the message for one path and for three paths, and that package options and --json are still accepted in any position.